When the compile tool refuses a music source file because it is too large, the error message only says "music source file is too large: <path>". It does not say how big the file is or what the limit is, so the user cannot tell how far over they are. The message should report the file's size and the maximum allowed. Separately, a test comment about format, version and type comparison is vague and should say precisely what is accepted.

Today the refusal for an oversized source prints the path and nothing else. The test builds huge.zms by truncating it to (32 << 20) + 1 bytes, which is one byte over a 32 MiB limit, and expects exit code 2 with that bare message. The target old.zmu has to stay as "previous bytes". I want the message to end with the actual size and the limit, as "(33554433 bytes; at most 33554432)". The code that builds this message needs to append both numbers, and the limit should come from the same constant the size check uses so the two cannot drift apart. I'll also look for any other test or documentation that quotes the old text.

The test should pin the exact string, including the one-byte-over case, so that an off-by-one in the comparison or a wrong figure shows up. It should keep checking that the target file is untouched and that the exit code is 2. In the boundaries test, the comment "compared as the Part says" is unclear. I'll reword it to state what the assertion actually covers: version 1.0 counts as 1, "TRACKER" matches without regard to case, "TONE " is trimmed, and tickMs and id may be numeric strings.